When a unit edit dialog is cancelled or accepted, the closing window can still send late events, such as a focus change that picks a level or leaves the time field. These must not change the unit list. Today they can write into a removed or restored entry.

UnitEditSession::record() always indexes the campaign's unit list at index_. After cancel() on a new unit, that entry has been removed. After cancel() on an existing one, it has been restored to kept_. After accept(), it has been committed. Editor steps such as chooseLevel or leaveTime probably reach the list through record(). A late step then either indexes past the end or silently edits the restored or accepted record, and it may refill the slot text.

I could put an isOpen() check into every editor step. Centralising it in record() covers all present and future callers at once. When the session is closed, record() hands back a scratch Unit, so late steps have something harmless to write into. I fill scratch_ with the final state: the committed unit in accept(), and the list entry in cancel() taken before it is removed or restored. That way late reads still see sensible values. The test should open a new unit, set a time, cancel, then call chooseLevel and leaveTime. It should check that the list is empty and the slot text is empty.